MP4 files in a folder that this program did not make are passed over without a word. Some of them will not play in every browser, for example a phone's HEVC clip, or one that carries a location. The user finds that out only when the gallery page fails to show the video. When a run meets such a file, it should say what keeps it from playing, as a note like "own.mp4: left as it is: HEVC video, carries a location". It should say this once, not on every run, unless the file changes.

Today the video work in a folder covers the videos to copy, the web copies whose videos have gone, and notes made in planning. `has_video_work` looks only at those three. `gone()` returns a plain PictureReport, and `work_on_videos` always reports it after the per-video reports, unless a stop came first. MP4 files written by someone else never enter the plan, so nothing probes them and nothing is said about them. The planning side now lists them as `others_mp4`: regular files, not links, whose names end in ".mp4" in any case and which this program did not write, each with its stamp. `has_video_work` has to count that list too.

The natural place to look into them is `gone()`. It already runs after the videos, already skips dry runs and folders with a problem, and already fills the folder's note list. For each such file I first ask the fact store whether it was looked into with the same stamp. If it was, the earlier run already spoke about it, and the store keeps it for the next run. Otherwise I open it, take the stamp from the open fd so I record what was actually probed, and probe it with the stop token. If the probe ends in a stop, or the run was stopped, I give up. For that reason `gone()` now returns an optional, and `work_on_videos` reports nothing when it is empty, so no partial report goes out. A file that fails to open is skipped quietly. A probe that does not end in `kDone` is probably not a video and gets no note, but it is still recorded, so it is not probed again. A finished probe with a non-empty `browser_problems` string adds a note "left as it is: …".

Recording goes through the fact store, which needs `looked_into` and `note_looked_into`, its own line kind "m INODE SIZE MTIME CTIME NAME", and known/kept maps. A file that is no longer asked for drops out after a run. The record lands only where a fact file is kept. I want no copy folder created just to hold it, so in folders without one the note may come back on a later run. That is acceptable.

Tests should pin down several things. The store round-trips the record through every copy folder. A changed mtime or another name is not known. A record is forgotten after one run in which nobody asked for it. The phone-folder test should use a real phone clip as "own.mp4" and expect the "left as it is: HEVC video, carries a location" line in the output.